The settings tab's sync section only learns about automatic sync rounds when the sync folder's account status changes. If a background round fails, or later succeeds again, the tab's last outcome, error text and last-sync time are never updated for it, so users see stale or misleading information. The tab should reflect the result of every round, automatic or requested. It should also be able to show where the sync folder is.

Right now FolderSyncStatus connects SyncEngine::finished to noticeChange. That slot ignores whether the round succeeded. It compares only accountStatus() against m_lastStatus and emits changed() when they differ. So m_outcome, m_error and m_time move only through syncNow, and a background failure stays invisible as long as the folder's status holds. I plan to rename the slot to noticeSync(bool ok). On success it records Outcome::synced with an empty error and stamps m_time with the current UTC time. On failure it records Outcome::failed and takes m_engine->lastError(). It emits changed() only when the status, the outcome or the error differs from what is stored. Rounds end every few seconds, and emitting on each one would make the view repaint and re-announce the same failure endlessly. Because the error text is part of the comparison, a failure whose cause changes still counts as news. The header's declaration and comment need updating. I'm also adding folderPath(), which falls back to SyncFolder::defaultPath() when there is no engine.

The test should block a class folder with a plain file. After the first due round it should see the failed outcome, with the blocker's name in the error. Three more rescan intervals should still leave exactly one changed() and one "Sync failed" log line. After the blocker is removed, the next round should report synced with an empty error and a second changed().